Opening a file for reading in CImExp_FileStream::Open can hang forever when the path names a FIFO with no writer, because the open waits for a writer. Devices and other non-regular files are also accepted as sources. Reading should only ever take a regular file. Anything else should fail at once with an access error, so a conversion never stalls on a special file.

Today Open builds its flags as O_RDONLY for reads and O_RDWR|O_CREAT|O_TRUNC for writes. After a successful open it fstat()s the descriptor and rejects only directories, with EISDIR. On a FIFO with no writer, the blocking ::open never returns, so the fstat check is never reached. A check before opening does not solve this: stat on the path and then open has a gap in which the name can change. I'd rather open with O_NONBLOCK when reading, which makes a FIFO open return at once, and then decide from fstat on the descriptor itself. A read that meets anything that is not S_ISREG closes the descriptor and reports EACCES. Directories keep EISDIR in both modes.

A regular file must not keep O_NONBLOCK, so I clear it again with F_GETFL/F_SETFL. If that fails, I take errno, close, and fail. Write mode stays exactly as it is. The caller maps errno to a status: EACCES already reads as access denied, and I need to make sure EISDIR is mapped sensibly too. Tests should check that a FIFO with no writer fails quickly and leaves no open descriptor, that /dev/null is refused, and that ordinary files still read normally.